Whether a record is a house or a client is spelled several ways today. The record-actions code has its own house/client enumeration, the recycle bin reuses it under another name, and the recycle bin page reports which list changed as a plain true/false meaning "houses". Callers and tests have to know which class to borrow the enumeration from, and a bare boolean in a signal is easy to misread or to invert. I want one shared notion of record kind used everywhere, including the page's change notification, with no change to what users see.

Right now the recycle bin page's tests pick a count label with RecordActions::Houses or RecordActions::Clients, even though the page's countLabel takes a RecycleBin::Kind. That only works because the bin borrows the record-actions enumeration. The page builds its two tabs from RecycleBin(RecordActions::Houses) and RecycleBin(RecordActions::Clients). After a restore or delete, act() emits recordsChanged with tab.bin.kind() == RecordActions::Houses, so listeners receive a bool. The test in buttonsActOnTheCurrentRecord checks that bool against whether the house tab was used.

The root problem is that "house or client" is a property of a record, not of the actions class or the bin. Tying it to RecordActions makes every other module depend on that class just to name a kind. Collapsing it to a bool at the signal boundary also throws away the type. A receiver has to remember that true means houses, and that will not hold up if a third kind ever appears. I'll introduce one free-standing scoped enum with House and Client values. RecordActions, RecycleBin and the page will all take it directly. I could keep the nested enums as aliases of the new one, but then there would still be two spellings for the same thing. Keeping the bool signal and only renaming would leave the ambiguity in place. So recordsChanged will carry the kind itself, and act() can just emit tab.bin.kind().

Because the enum is scoped, the existing data-driven tests that feed an int through QTest columns need explicit int(...) conversions going in and RecordKind(kind) construction coming out. Those tests are the record-actions ones and the recycle bin ones with their Houses/Clients constants. The conversions only work if the enumerators keep the same underlying values the tests rely on. tableOf(kind) and insertRecord in the bin tests still switch on the int, so I should keep House and Client in the same order as before, or check those helpers.

The signal change has a cost. QSignalSpy stores arguments as QVariant, and the page test will read the argument back with value<RecordKind>(). For that the type has to be known to the meta-type system, probably through Q_DECLARE_METATYPE or a Q_ENUM_NS declaration next to the enum. Otherwise the spy cannot record the argument, or hands back an empty variant. I also need to find every connection to recordsChanged, most likely in the main window, and update the slot to take the kind instead of a bool. Any place that branched on true/false has to compare against the enum instead.

In the page test, the count-label checks should pass the new kind values and keep expecting the same label texts. Those are 房产回收总数： N 条 and 客户回收总数： N 个, with counts of 3 and 3 initially, 4 and 2 after a refresh, 2 after acting on a record, and 0 and 0 for the emptied bin. The texts come from the unchanged tab table, so only the key type changes. The signal check should assert that exactly one notification arrives and that it names House when the house tab was acted on and Client otherwise. That pins down both the emitted kind and the fact that the two tabs are not mixed up.

Beyond these tests, other headers and sources that mention RecordActions::Kind or RecycleBin::Kind still need a sweep so nothing keeps the old name alive.